The per-tile grouping walk still fills run lists one sample at a time and grows them by doubling. Each growth leaves the old arena room unused. It should reserve room ahead the way the shape walk does, so that run lists are filled in place without waste.

Right now `RunList` offers two ways to fill it. `reserve_more` grows only when the room left is short, and then callers write into `room()`. `push_back` grows to 16 when capacity is below 8 and otherwise doubles. Every growth copies the runs into fresh arena room and leaves the old room stranded. `Accumulator::add` is the only caller of `push_back`. The tile walk uses it sample by sample, so a large group can strand a lot of room. The shape walk already counts samples per share and reserves ahead. I'll move its list bookkeeping into a shared `RunLists` helper and a templated `walk_shares`, so the tile walk can count per shape and reserve in the same way.

Once nothing calls `Accumulator::add`, I'll delete it along with `push_back`. Then there's no path left that grows a list bit by bit, and I'll rewrite the class comment to match. Every caller has to reserve before it writes. A list that several routes share must get the sum of their counts, which `add` accumulates per index. The first share's room has to come before the second's. A test should check that both walks give the same runs, tiles, counts and offsets as before. It should also check that no list ever grows during filling.